Tests that inject touches each wrap them in their own autorelease pool to mimic the platform draining after every event, and anything that forgets keeps dropped objects alive until the test ends. Every injected touch should behave like a real run-loop event by default.

Right now this puzzle-from-the-menu test overrides tap to open an AutoreleasePool around PuzzleScreenTest::tap, and push scopes a separate pool around press and around release. The comment gives the reason: the platform drains its pool after every event, while the fixture's pool would keep what a touch drops until the test ends. Other fixtures, such as the store and options tests, need the same behaviour and probably lack it, so a closed store or a replaced scene outlives its tap.

I'd rather put the pool inside GameTest::press, moveTo and release, so every injected touch is one event with its own drained pool. Then this fixture's tap override and the braces in push become redundant and go, along with the now-unused AutoreleasePool include. Since tap probably goes through press and release, it gets the per-event pool too. The store tests can then check that a WeakRef to a closed controller is null after tapClose. Their other assertions need to hold a Ref to the view before closing, because the controller is gone after the tap.